Our HTTP server lets a request head past its header limits when the head arrives a few lines at a time: a head that would be refused with 431 if sent whole goes through when it trickles in. It also accepts requests whose Transfer-Encoding is something other than a final "chunked", such as gzip, and then has to guess where the body ends. A head should meet the same limits however it arrives, and a request whose body end is unknown should get 400.

Today each read goes through `guard_.scan`, and then the buffer is handed straight to the Beast parser while the head is still arriving. The parser takes complete lines out of the buffer and keeps them. Its own size limit counts only the bytes of one call, so a head fed in small pieces never trips it. Since `scan` is given only what is left of the head in the buffer, once the parser has taken lines out the guard probably no longer sees the whole head either. The fix is to hold the parser back until the guard has seen the blank line. So `HeadGuard` needs a `complete()` accessor over `done_`, and the read path calls `readMore()` until then. Lowering the parser's limit would not help, because that limit is counted per call. While the head is held back, the guard's line and count limits still apply on every read, and a head that never ends should run into the existing deadline.

For framing, once the parser is done I check the message: a `Transfer-Encoding` field combined with `!parser_->chunked()` is refused with 400 before the keep-alive state is read from the message. I reset `parser_` first, as the other refusal paths probably expect. Refusing is better than picking a framing that a proxy in front of us may not agree with. The tests should cover two cases. A gzip-coded POST followed by a smuggled-looking GET must get 400. A head sent as 40 header lines at a time, with short sleeps so that each piece is read on its own, must get 431.